The rig settings window has no way to learn which serial devices actually exist on the machine, so users must know and type the port path themselves. The serial port layer should be able to report the serial devices present, such as "/dev/ttyUSB0", in a stable, sorted order, so the UI can offer them as choices.

Today the Qt-backed serial port class can only open, close and report errors for a port it is handed. Nothing enumerates the devices that exist. Qt already offers QSerialPortInfo::availablePorts, so I don't need to scan /dev myself or call ioctl. I'll expose this as a static member on QtSerialPort, because listing devices needs no open port and no instance state. I'm not adding it to the SerialPort interface yet, since that would make every backend implement it.

I return each port's systemLocation(), the full path like "/dev/ttyUSB0", and not portName(), because open() will probably need a path it can use directly. I sort the list so the order is the same from one enumeration to the next. If no devices are present, the list is simply empty. The header needs QStringList included. The caller in the rig window probably still needs wiring, and that needs a look. A test can only check that the list is sorted and that every entry is a path, because the set of devices depends on the machine.